The gallery page for the Performance screen carries its own helper for blocking until a QFuture finishes while it builds its picture state. It loads launch items, runs the selected tasks and takes a running-apps sample. Other gallery pages probably need the same wait. This local copy should go in favour of one shared wait that any page building a state can use.

Right now pictureState() builds a static AppModel on a ManualScheduler and calls a file-local wait() three times: for performance().load(), for performance().runSelected() after selecting "dns" and "fonts", and for RunningAppsMonitor::of(*app).refresh(). That wait() connects a QFutureWatcher's finished signal to a QEventLoop's quit and only runs the loop if the future is not already finished. That check only saves a pass through the event loop, because a future that is already done would otherwise still end exec() through the watcher's finished signal. The helper has nothing Performance-specific in it, so keeping it here invites copies in every page that needs a ready state.

I'll drop the local function and the QEventLoop/QFutureWatcher includes, include gallery/AppStatePage.h, and call waitFor() instead. I'm assuming waitFor is declared in that header with the same blocking behaviour; I still need to check its signature takes a QFuture<void>, and that it keeps the already-finished guard. The order of calls and the selected task names stay as they are, so the page should render the same. Any other gallery page with its own copy of this wait should move to the shared one too. A test should pin down that the shared wait returns both for a future that is already finished and for one that finishes later.